Every compiled function looks up its defining module's state each time it needs it. This adds a lookup on a hot path that is called constantly, for example when events are appended or listed. Reaching the module state from a function should cost no more than reading a field.

Right now `state_of` calls `PyModule_GetState(fn->owner)` on every use. The trace entry points go through `state(fn)`, sometimes more than once per call, so each event operation pays that call again. The function already holds a strong reference to `owner`, and a module's state block lives as long as the module. So the pointer can be captured once in `make_function` and stored on the `FnObject` next to `owner`. Then `state_of` just casts that stored pointer. I keep `owner` itself, since it is what keeps the state alive and it probably matters for GC traversal. The new field is a plain pointer, so the traverse, clear and dealloc functions need no change.

One case to think about is a module created without state. There `PyModule_GetState` returns null, and the result is the same as the lazy call would give. While I'm here, the repeated `getattr(..., str_events_attr)` calls in the trace code become one `events_of` helper. A test should call trace functions after the module object is no longer referenced by `sys.modules` and check the results stay correct.